When blendRowsWide blends a contiguous run of rows, it reads the source as a stream but does not fetch it early, so it stalls on memory for large blocks. Runs should stream their source at full speed, the same way scattered rows already benefit from early requests.

Right now the code asks for scattered rows kAhead groups of 16 before it blends them. That covers indirect access, where the hardware prefetcher cannot guess the addresses. The run path takes an alpha vector and then calls blendGroup on a RowRun at source + v * kWidth, with nothing requested ahead. A run is sequential, so the hardware prefetcher may catch it, but 16 floats is one 64-byte line per row, and a group eats 16 lines, so the stream can outrun it. I will have the run path prefetch the 16 rows starting kRunAhead (128) rows ahead, one _MM_HINT_T0 per row. Reusing the kAhead distance would be only 32 rows, too short for a stream. A separate constant makes the intent explicit, and I will rewrite the kAhead comment to describe both.

Edge case: the prefetch happens only when v + kRunAhead + kWidth <= sourceRows. This keeps the addresses inside the source buffer even though they may go past the end of the caller's block. Near the tail nothing is fetched. Prefetch does not change results, so tests need only confirm that blended output is unchanged for runs shorter and longer than 128 + 16 rows and at the sourceRows boundary. A benchmark on large runs should show the gain.